When a list follows another list's current row, its dataset is reopened every time the master row changes, always with the same SQL and only new parameter values. Each reopen builds a fresh query and prepares the statement again. On SQLite the repeated parsing is wasted work, and it adds up when the user scrolls through many master rows. Reopening a dataset on unchanged SQL should reuse the statement it already has. A statement the connection has dropped in the meantime must still be handled correctly, and PostgreSQL transactions must keep behaving as they do now.

Today Dataset::open() checks the parameters and then always builds a new QSqlQuery on m_database.connection(). It sets forward-only mode only for SQLite, prepares parsed.positionalSql(), binds each value, and executes. Bool values go through dialect.toDatabase as ColumnType::Bool, and date or datetime values as ColumnType::DateTime. When the dataset closes, releaseQuery() calls finish() on m_query and destroys it, so the prepared statement goes with it. A detail dataset reopened on every master row change therefore re-prepares identical SQL each time. Only the bound values differ.

My plan is to keep the finished query around instead of destroying it. On SQLite, releaseQuery() will move it into a new member m_prepared and record its SQL in m_preparedSql. That needs a new m_querySql member holding the positional SQL of the live m_query, and open() sets it after a successful exec. I'll move the binding and exec into a local lambda so the reused path and the fresh path share the same conversion rules. In open(), if m_prepared exists and its SQL matches, I take it and run it. If exec fails, for example because the connection was closed and opened again in between, I quietly drop it and fall back to building, preparing and running a new query. The errors from the fresh path are reported exactly as before. I clear m_prepared in either case, so a stale statement never lingers.

I could cache per SQL string, or cache on every driver. I'm keeping it to one statement and to SQLite only. The detail-list case only ever reopens the same SQL, and QSqlQuery::finish() resets a SQLite statement cheaply. On PostgreSQL a failed re-exec inside a transaction would abort the whole transaction, so the retry fallback would not be harmless there. That path keeps preparing fresh every time.

setSql() already returns early when the SQL is unchanged, and otherwise calls close(), which probably reaches releaseQuery() and stashes the old statement. So setSql() must also reset m_prepared after assigning the new SQL, or the old statement would outlive its SQL. The string comparison in open() would guard correctness anyway, but holding a statement for SQL that is gone is pointless. It's also worth checking that nothing else replaces m_query without going through releaseQuery(), and that destroying the Dataset after the connection closes is fine with a kept QSqlQuery, since the existing m_query already has that lifetime.

A test should open a SQLite dataset with a parameter, close it, change the parameter, and reopen. The second result must reflect the new value, bools and dates must still compare correctly, and the statement should not be prepared again. Changing the SQL between opens must run the new SQL. Closing and reopening the connection between opens must still give correct rows rather than an error. A PostgreSQL dataset must behave exactly as before.